Today the review queue lets through items that should never be sent to Trash. It accepts the folder the user just scanned, the user's home folder, any folder that contains the home folder, a Trash or a protected system location, and items already sitting in a Trash. Trashing any of these would either do great damage or do nothing useful. I want these items turned away when someone tries to stage them. Each refusal should show a short message saying why the item was refused and, where it helps, what to do instead.

Right now `StagingStore::admit` rejects only what the existing unsafe check flags, which triggers the passed-in `unsafeMessage`. After that it standardises the path and deduplicates it against `items_`, dropping entries that the new item covers. Nothing stops a user from staging the scan root, `~`, `/Users`, a folder that contains the Trash, or a file already inside a Trash. Deduplication even makes this worse: staging a parent such as the scan root quietly swallows the children already queued.

I'll add a second gate right after the unsafe check, a const `refusal(url)` that returns an optional message. I'd rather not widen `ProtectedPaths` itself, because several of these rules depend on session state the protected-path logic doesn't hold, most clearly the scan root. The store can keep that root, and `AppSession` sets it through `setScanRoot` when a walk finishes and when a saved scan loads. Both paths need the call, or a loaded scan would keep a stale root. Making `refusal` public also lets the UI ask ahead of time, probably to disable actions.

Paths are compared after `ProtectedPaths::resolvedPath`, so symlinks and trailing slashes don't slip through. If home or user data is missing or empty, I treat it as empty and skip the home rules and the holds-Trash rule instead of matching everything, though `isInsideTrash` is still called with the empty trash root. The trash root comes from the user-data folder plus "/Trash". The order of checks decides which message the user sees. The scan root is checked first, then home itself, then anything holding home, then anything holding system paths, then already-in-Trash via `isInsideTrash`, and finally anything holding the trash root. A home that equals the scan root therefore reports as the scan root. Paths strictly inside home stay allowed, which is the whole point of the tool.

Tests should cover each message: staging the scan root, home, the parent of home, a parent of a protected path, a file inside the Trash, and a parent of the Trash. They should also check that an ordinary file under home is still accepted, that an unset scan root refuses nothing on that ground, and that a refusal sets `lastMessage` while leaving `items_` untouched.